Several Python-facing entry points misbehave when given the wrong kind of argument. A string passed where a list of box keys is expected gets split into characters. A malformed centroid or crop turns into a bare cast error that names no argument. Callers should get a clear TypeError or ValueError that names the argument, the shape it expected and the type it got.

Today the binding code converts Python inputs ad hoc. box_keys_from iterates any object, so a str becomes one key per character. history_from and crop_from cast straight to std::vector and only then check the length, so a dict, a string or a non-number fails with a generic pybind11 cast error. The header already declares shared helpers (mapping_items, key_text, whole_number) that throw messages naming `what`. I am adding two more beside them rather than patching each caller.

The first, sequence_of, rejects str, bytes, pure mappings and non-iterables with "what: expected <expected>, got <type>". Otherwise it returns the items as a list. The second, number_value, accepts anything with __float__ except bool, str and bytes. history_from and crop_from then check their own length and report the count they got. Tests should pin down that a single string for remove_stack_obs raises TypeError, that a three-element centroid or crop raises ValueError with the count, and that numpy numbers and tuples still work.